Several functions in the export writers for works and procurements have grown past the line-length limit the rest of the project follows. Some are one-line helpers and some are long concatenations that build records or SQL. This makes them hard to read and to review in a diff. They should be brought back within the limit, and the output they produce must not change in any way.

Some of the file's short helpers are written as single lines. worksEntity wraps ctx.entityCondition with the " AND A.EMPRESA = " prefix. workKey builds an eight-character TextField from two four-digit NumberFields, NUMERO and ANO. Both lines run past the column limit, and so does the long concatenation in obraCadastro that joins the code for INCORPORAVEL with the memoField of LOCALIZACAO. The behaviour is fine. This is only a formatting problem, and the neighbouring procurement writer has the same problem in its helpers and SQL strings. I plan to reformat both files the same way so they follow one convention, probably the one the project's formatter applies.

I am choosing to re-wrap rather than refactor. I will not introduce locals or rename anything. Splitting the expressions over more lines leaves their order, widths and literals untouched, so every output record and every query text stays byte-identical. The main risk is an accidental edit during reflow, such as a dropped "+" or a changed field width (150, 255, 4, 8). The existing output fixtures for the works register file are the right check: they should still match exactly. No new test is needed beyond confirming that the build passes and the generated files are unchanged.